When the collection journal cannot be opened, for example because an ordinary file sits where the program's data folder should be, the run should still finish and write its result. It should report the problem exactly once, in the same Russian as every other log line, naming the journal file and the folder it could not create. Today parts of the error text, such as the HTTP failure messages, come out in English. The journal failure probably does too. That leaves a mixed-language log that users cannot read consistently. Both the window and the command line need to behave this way.

The HTTP reader and transport tests now expect Russian text, for example "не прислав ответа", "не по протоколу HTTP" and "Запрос прерван", where they used to expect English. So low-level errors that reach the log are being moved into the log's language. A journal that fails to open is reported as a wrapped error: an outer line, "Журнал сбора недоступен, работаем без него", followed by the inner reason. I suspect the inner reason, "could not open the journal at a path" plus "could not create the folder", is still built in English. I need to check the journal's open and folder-creation paths and translate their messages so the whole chain reads in Russian. The GUI run test already covers this in the window and log file. The command line needs the same guarantee, and that is what I am pinning here.

To force the failure without mocks, I create a plain file at the data folder's location, which is XDG_DATA_HOME joined with "Парсер Velmora", before the CLI starts. The folder cannot be made, so the journal cannot open. The run then serves a one-vacancy list and its card from the fixture site and passes the files folder with -d.

The test should check several things. The exit code stays 0. Of all stderr texts, exactly one mentions "журнал" in any case, so nothing repeats. That line equals the full expected text, with the journal path ending in journal.sqlite and the folder path. It sits at index 1 of the texts, so it comes early rather than at the end. Exactly one results-*.csv is written. In the CLI I build the paths with forward slashes, while the GUI test uses native separators. I add the QFile include for creating the blocker file.